The two playback-related GUI test suites each carry their own private copy of the same test scaffolding. Each has a helper class for reaching the editor window's protected playback members, and each has a helper that presses the space bar with the table focused. The two copies already differ in name and in which members they expose, and they will keep drifting as tests are added. I want one shared set of access helpers and one space-press helper that both suites use, with no change to what any test checks.

Today the playback test file defines `PlaybackPeer` inside its anonymous namespace. It derives from `KarvelFrameCode`, deletes its constructor, and reaches protected members through the derived-class pointer-to-member trick (`f->*(&PlaybackPeer::m_mediaCtrl)` and so on). The timing-aids test file defines `TimingPeer` the same way. The two overlap on Media, Timer, TrackLength, Playing, Slider and Cues. Playback alone adds StopWatch, SeekPending, ClockStart, TimeText, PlayButton and PauseButton. Timing alone adds EditMenu, PlaybackMenu and a ResetHistory that calls the protected `ResetTableHistory` through a member-function pointer. Each file also has its own space-press helper with an identical body: focus the grid, `Flush()`, then `wxUIActionSimulator::Char(WXK_SPACE)`. One is called `PressSpace`, the other `PressSpaceOn`.

The two copies live in separate anonymous namespaces. That also means nothing keeps them in step, so a member renamed in the frame has to be fixed in two places. I'll move a single `PlaybackPeer` into a shared test header that both suites include. It will hold the union of both accessor sets, so neither suite loses anything it uses now. The space-press helper moves there too under the `PressSpaceOn` name. I'm keeping the `PlaybackPeer` name because the playback file already uses it everywhere, so only the timing file needs its references renamed.

I considered two other routes. One is adding `friend` declarations to `KarvelFrameCode`, and the other is making those members public. Both would change production code just to serve tests, and the peer pattern already exists in the tests, so I'm rejecting both. A common gtest fixture base for the two suites would also remove the duplication. But the fixtures set up different tracks and rows and have their own helpers, so that is a larger refactor than this needs. A plain header of static accessors is the smallest shared piece.

Putting this in a header brings details that the anonymous namespace used to hide. The header is compiled into at least two translation units. Member functions defined in the class body are implicitly inline, but the free `PressSpaceOn` must be declared `inline` or it will be defined twice at link time. The header has to declare things inside `karvel::testing` so the unqualified `PlaybackPeer` and `PressSpaceOn` in both files still resolve from their nested anonymous namespaces. It probably also needs to include whatever provides `Flush()`, `CueTracker`, `wxUIActionSimulator` and the wx control types, rather than relying on each file's include order. I still need to check where `Flush` is declared. `ResetHistory` works only because `ResetTableHistory` is protected rather than private, and that stays true.

In the playback file, the local class and `PressSpace` go away, and the four stamping and space-bar tests switch to `PressSpaceOn(Grid())`. The local definitions come out of the timing file as well. Every `TimingPeer::` becomes `PlaybackPeer::`: in SetUp's track-length wait, in ResetHistory, in Media, Playing, UndoLabel and RedoLabel, and in the slider and cue checks in the play-from-row test. I need to go through the rest of that file for any remaining `TimingPeer` uses, such as PlaybackMenu or Timer. Any other suite with its own peer copy should probably get the same treatment, but that needs a look.

This is pure test scaffolding, so no new test is needed. What has to hold is that both suites compile and link together in one test binary. That is the case that catches a non-inline helper or a missing include. Every existing playback and timing-aids test should also pass exactly as before, since the accessors and the key press reach the same members and follow the same keyboard path.